When the program is installed from the Debian package on Linux, with the executable in /usr/bin and its data under /usr/share/foldwatch, no translation loads and the interface falls back to English. Language files should be found in that packaged layout too. Windows and build folders keep finding them beside the program.

Today the parameterless LoadLanguage uses the program's own folder as the base for the languages folder, and its header comment says so. That is right on Windows and in build folders, where "Languages" sits beside the executable. A packaged install puts the binary in <prefix>/bin and the data in <prefix>/share/foldwatch, so the lookup finds nothing. Loading reports nothing when no language can be loaded, so the failure is silent and the user just sees English. Rather than special-casing the package inside the language code, I'm adding ProgramDataFolder next to ProgramFolder. It keeps the folder beside the program when "Languages" exists there. Otherwise it uses <prefix>/share/foldwatch/ derived from the program's path, if that folder exists, and falls back to the program's folder if not. Deriving it from the program's path, not hard-coding /usr, means a copy under another prefix finds its own data.

In this header I only reword the comments: LanguagesFolder and the parameterless LoadLanguage now refer to the data folder. The two-argument LoadLanguage still takes a programFolder that ends with a delimiter, so the parameterless overload probably just needs to pass ProgramDataFolder() in the source file. The license.txt lookup probably needs the same switch, and I'll check that. Tests should use ProgramDataFolderOf with temporary trees to pin down three cases: "Languages" beside the program wins, the share/foldwatch tree is chosen when nothing is beside, and the program's folder is the fallback when neither exists. Each result should end with a delimiter.